The remote-control HTTP parser puts no limit on how much work a request's query or body can cause. Every query pair is decoded up front, even for routes that never read the query. A Content-Length far beyond what a body may hold is only noticed later, and only the "too large" and "too many header lines" cases get their own answers. A JSON body that fails to decode is quietly read again as a form or as text. I want query pairs, body size and body fields kept within a fixed budget. Each kind of refusal should get its own clear HTTP status. A JSON body should be read only as JSON.

Today `readHead` decodes the whole request line as UTF-8, splits it on spaces into at least a method and a target, and at once runs `parseQueryString` on everything after the "?". That fills `request.query` with every decoded pair. Nothing counts those pairs, so a long query is decoded in full even when the route never looks at it. After the headers, the Content-Length is read but not compared with any body limit. On the server, `tooLarge` and `tooManyHeaderLines` are answered at two separate places with hand-built 413 and 431 responses.

I move the caps into a request budget, the `TeleprompterRemoteRequestBudget` header the protocol now includes. The protocol's `maxRequestBytes` and `maxHeaderLines` become aliases for it, so current callers keep working. In `readHead` I stop decoding the request line up front. A small `nextWord` takes the method and the target straight from the bytes. If the query holds more than `maxQueryPairs` pairs, the head gets a new `tooManyQueryPairs` verdict. Counting on raw bytes is sound because "&" never appears inside a longer UTF-8 sequence. Only after the count do I check that the line is valid UTF-8. The request then keeps the raw `queryString`, and a new `queryFields` decodes it only when a route asks. A Content-Length above `maxBodyBytes` gets `tooLarge` at the head, before any body arrives.

For the body, `bodyVerdict` checks its bytes first and then its fields through the budget's `bodyFieldsFit`. Both `parseHTTPRequest` and the reader's `request()` use it, so the two paths cannot disagree. `decodePayload` now passes `maxBodyBytes` to `ZunoBoundedJson::parse` instead of relying on that function's default. I could instead keep eager decoding and just stop after N pairs. That would still decode bytes nobody reads and would drop pairs silently. Refusing outright is the more honest answer.

`parseCommand` changes meaning in one respect. The budget's `bodyKind` decides whether a body is JSON. If it is JSON and does not decode into the expected object, the result is none, with no fallback to the query or to text. A JSON object that simply has no command still falls through to the query, but never to the text or form readers. The query is decoded only when no name has been found yet and `queryString` is not empty. The final "no name gives none" check now sits at the end for every path, not only inside the form branch.

Refusals go through one `makeRefusalResponse`. It returns 431 for header lines, 414 for query pairs, and 413 for size and for body fields, with separate messages. Anything else gets 400. The server's `refuse` sends these answers and drains the peer first, so unread bytes do not reset the answer away. The `tooLarge` branch in `received` now hands off to `dispatch` with the reader, which gets its verdict from the new `reader.verdict()`. I still need to check that every other refusal path in `dispatch` goes through `refuse`.

Tests should cover these cases:
- A query of exactly `maxQueryPairs` pairs is accepted, and one more is refused with 414.
- A Content-Length one above `maxBodyBytes` gets 413 from the head alone.
- A body with too many fields is refused by both `parseHTTPRequest` and the reader.
- A JSON body that is an array, or has wrongly typed fields, gives no command even when the query names one.
- A JSON object with no command still picks up the command from the query.
- An invalid UTF-8 target with few pairs is refused as malformed.